When start-up refuses to run, the program still exits with status 0. This happens when another instance is already running, supporting files are missing, the OS check fails, or start-up otherwise ends without a window. Scripts and installers calling it cannot tell failure from success. These refusals should exit non-zero, and a normal start should still report 0.

Main returns a StartupOutcome holding the lock and the main window, and a null window means the program ends. The caller in main starts with status 0. So every early return, whether from the second-instance prompt, a nonzero VerifySupportingFiles, a failed CheckOS with message 1100, or the final fallthrough after ShowMessage(1111), is indistinguishable from a clean run. Only Main knows why it stopped, so the outcome needs to carry the status. I'll add an int exitStatus defaulting to 0 to StartupOutcome, set it to 1 at each refusal path, and have main initialise its status from it instead of the literal 0.

Deriving failure from a null mainWindow in main would be tempting. But a null window just means "the program ends", and that might not always be an error, so an explicit field is clearer. Tests should check 0 on the normal start, and 1 both for the already-running case and for the missing-supporting-file case.